Today the main workspace window saves the current row straight through the record set's own update. Saving a job needs to go through one shared writer instead. That way, other parts of the window, such as the photo view that now keeps a job's photo on the server, save jobs the same way the field binder does.

When one of those other operations fails, the warning the clerk sees should name what actually did not happen, not always say the record could not be saved or moved. The focus should still go back to the field at fault.

Right now frmCorvale owns a RecordSet and hands it to Binder. Binder's writePendingEdits copies the dirty fields into the set and calls m_set.update(). reportStoreFailure takes only the error. It shows either the "field too small" warning or a fixed "记录未能保存或移动" prefix before the error text, then focuses err.field. I want a JobWriter, built over the same RecordSet, that owns how a job row is written. So the window creates it right after m_set, holds it in a unique_ptr, and passes it to Binder alongside the set. Binder then saves through m_writer.save() and keeps cancelUpdate on failure.

The m_writer member has to come after m_set in the class so that *m_set is already built when the writer is constructed. The header needs to keep that order. I also expose jobWriter() so other helpers can reach it without building a second writer over the same set.

For reporting, I add an optional notDone string with an empty default, so existing callers keep today's messages. When notDone is given, it replaces the "could not be saved or moved" prefix. The field-too-small wording should also give way to it, because that message speaks only of typed input and would mislead for, say, a photo that failed to store. Focus still moves to err.field either way.

A test should check three things: an empty notDone gives exactly the old two messages; a non-empty one appears as the prefix even for FieldTooSmall; and a failed save through the writer still leaves the typed values on screen.